When the annual settings conversion prints one of its coloured messages, the line printed after it can come out in the wrong colour. The messages are the title, the question about which year to take, the "no settings" notice, and the failures to open the source or create the target. After each of these, output should go back to colour 7. That matters because the screen mixes highlighted messages with ordinary progress lines, and a colours file can set a normal colour other than 7. Without the reset, ordinary lines look like warnings or take on an odd colour. Every path through the conversion should leave the log ready to print in colour 7.

ConvertAnnualSettings prints several highlighted messages: its title, the question asked when both 2018_ROK.REK and 2019_ROK.REK exist, the notice that no settings are found, and the errors when the source will not open or the target cannot be created. The log probably has a "colour 7" state that the Part is expected to set after such a message, so the next line comes out in plain colour 7. If some of these paths never set it, the next line falls back to the log's normal colour. In the default setup the normal colour is 7 anyway, so the fault stays hidden. It only shows with a colours file whose normal colour differs.

The fix belongs in the annual conversion, not in the log. Changing Line to always use 7 would break the colours file for every other Part. So each of the five exits should set colour 7 the same way the other Parts do, which I still need to check. The error paths need care: the open and create failures probably return early, and that is where the reset is easy to miss.

The test should cover all five cases in one table. Each case sets the normal colour to 0x1E, types the keys each path needs ("b" for the question, Space for the waits), and injects a single open or create failure with FailNth where the case calls for one. After the run, the test checks that no keys are left pending and prints a marker line. It then finds the line that must follow: "Utworzono dane w 2019" when a conversion happened, otherwise the marker. Its attribute at column 1 must be 7. Setting the colour to 0x1E ensures a missing reset shows up as the wrong attribute. Scanning rows instead of fixing a row number keeps the test independent of layout.